Several places each define their own do-nothing Ui subclass: the network recompute file has its own RAII busy-pointer guard, and the benchmark, the command-line solve and the pipe recompute each have a silent Ui. They all say the same thing. I want one shared unattended Ui and one shared busy-pointer guard in the forms layer, so each behaviour is defined once and callers stop duplicating it.

Right now recompute_network and recompute_pipe each create a local Busy object. It lives in an anonymous namespace, calls ui.set_busy(true) when constructed and set_busy(false) when destroyed, so the pointer is cleared even if the try block throws. The same pattern probably belongs anywhere else long work runs, so I'm moving the guard to a shared BusyPointer next to Ui and using it in both functions. Behaviour stays the same: it is still non-copyable and still set and cleared in the same order.

The silent Ui classes get the same treatment. BenchUi and QuietUi ignore messages and always answer No, and HeldMessages is the same except it keeps the first message text. A single UnattendedUi covers all three if it stores its messages. compute_discharge then reads held.messages.front() where it used to read held.first, so it still reports only the first message. Nothing else in the file changes. Tests should check that BusyPointer clears the busy pointer when work throws, and that UnattendedUi answers No and records messages in order.